The conclusions block explains why the nature of each fixed point stays constant between consecutive critical values. It cites only the trace, the determinant and T² − 4D. When the analysis also tracks the first Lyapunov coefficient at a weak focus, the explanation should say so. Otherwise readers are not told why that sign is also stable across the interval.

Today ConclusionsBlock writes the title, the values line, then texts::Why(Name(d)). That text is a fixed sentence saying that between critical values no fixed point appears, vanishes, merges or escapes to infinity, and that T, D and T² − 4D keep their sign. Some branches in d.branches carry lyapunovTracked. For those, the classification also depends on the sign of the first Lyapunov coefficient at a weak focus, so the fixed sentence leaves out one invariant that the result relies on. I want the justification to mention it only when it applies, so runs without a weak focus keep the current wording.

I plan to scan d.branches and OR together their lyapunovTracked flags. I pass that bool to Why, which gains a parameter and inserts a clause about the Lyapunov coefficient before the colon. Any other callers of Why need the extra argument too, which still needs a look. When there are no branches, lyapunov stays false. Tests should pin down both texts: a discussion with a tracked branch includes the clause, and one without it produces the original sentence.